Validating large documents is slower than it needs to be. Every digest field is parsed from scratch even when the same digest text appears over and over. Every indexed path step also goes through general-purpose formatting. I want validation of big manifests to run faster, with the same issues reported at the same paths.

Right now validate_digest_syntax calls signing::parse_digest on every non-empty digest, even when the text is identical to one already accepted. In large documents the same digest probably recurs often, so that parse is repeated work. I'll give ValidationContext a last_valid_digest string. The check then returns early when the text matches it, and the string is updated only after a parse succeeds. Invalid digests are never stored, so a repeated bad value is still parsed and reported at each occurrence. That means the report path also needs an early return, so the assignment doesn't run on failure. One remembered value is cheaper than a set and covers the common case of consecutive repeats.

The PathStep index constructor uses fmt::format_to just to append "[N]". I'll switch to std::to_chars into a 24-byte buffer, which fits any 64-bit size_t, and add <charconv>. Tests should check that paths like "items[12]" come out unchanged. They should also check that a repeated invalid digest is reported every time.